The Postgres code uses inconsistent names. The client namespace is `pq` while the folder and files say `pg`. Elsewhere the words "server" and "pg" are mixed for the same things. The naming should be unified on `pg` across the data layer, tests and benchmarks, so readers see one name for the Postgres backend. Includes should stay sorted so the mismatch doesn't creep back.

This benchmark file reaches the Postgres client through the `pq` namespace. It does so in PlainReadRentRowMatchesOn, where it builds a `pq::Connection` and prepares a read that uses `pq::param`. It does so again in UpdateNewRowOn, which uses a temporary connection to delete the rows it added. The header is `data/postgres/pgconnection.h`, and elsewhere the Postgres types are being renamed to `pg`. Examples are `ServerProblem` to `PgProblem`, `ServerTable` to `PgTable`, and `ServerPriceFind` to `PgPriceFind`. So `pq` is the odd one out, and this file has to follow the namespace rename or it won't compile.

The cleaner fix is to rename the namespace itself. Keeping a `pq` alias beside `pg` would leave two spellings in use. Here that means switching `Connection` and `param` to `pg`. The behaviour stays the same: the same SQL, prepared statement name and cleanup. While I'm here, `data/core/tablestore.h` is out of alphabetical order among the includes, so I'll move it up. Every other user of `pq::`, such as the tests, pgstore and the test fixtures, needs the same rename. A full build of the benchmarks and tests is the check, because nothing about runtime behaviour should change.